With the real clock, the broker simulator advances the whole simulated world on every 20 ms tick, and each of those steps visits every process. That costs a lot of CPU for little gain, because process state does not need to change that often. The debug message stream does need to keep flowing smoothly in small steps, so clients should still see a steady trickle of messages.

Right now, in Run(), whenever the clock is not manual and kRealClockTickMs has passed since lastWorldTick_, I call AdvanceWorldToLocked with the real world time. A full step walks every process, and doing that every 20 ms is wasteful. The only thing that really benefits from fine steps is the debug message stream. So I am splitting the tick in two. I add a second timestamp, lastFullTick_, and a kFullTickMs of 250. It is set in Start() next to lastWorldTick_. A full AdvanceWorldToLocked runs only when that much time has passed. On the other ticks I call a new SimulatedWorld::AdvanceMessagesTo into scratch_ and broadcast only when scratch_ is not empty. AdvanceMessagesTo runs the same debug_.AdvanceTo call that AdvanceTo finishes with, including the kMaxMessagesPerStep cap and the skippedMessages_ count, and it leaves nowMicros_ and the processes alone.

I could instead just raise kRealClockTickMs, but that would make the stream bursty. It is an open question whether AdvanceWorldToLocked does more than advance and broadcast, such as updating the offset or counters. If it does, the light path skips that on purpose, and I should check that nothing depends on it running every tick. A test should check two things with a real clock: messages arrive between full ticks, and NowMicros() only moves about every 250 ms.